When extracting an archive fails because the disk refuses something, the error the user sees is inconsistent and often useless. A name clash or a name too long for the disk gives a message carrying the full path of the extraction folder and an English system string. A full disk, exhausted quota or file-size limit hit part-way through writing an entry is not reported as an extraction failure at all. Every such refusal should be reported the same way: the archive entry's name plus a short reason in the user's own language, never the local folder path.

Today `ExtractAll` makes folders through the `MakeDirs` lambda and writes each file with `TZipFileEntry::SaveToFile`. When `MakeDirs` finds a non-folder in the way, or `mkdir` fails, it raises a message built from `P`, the full path under the extraction root. Around `SaveToFile` only `EFCreateError` is caught, and it is re-raised with `E.Message()`, which is the stream's English "Cannot create file" text and again contains the target path. `SaveToFile` itself writes with `WriteBuffer` or `WriteString`. When the disk stops taking bytes part-way through, that failure probably surfaces as a plain stream error. Nothing in `ExtractAll` catches it, so the caller gets neither the entry's name nor a reason it can show.

The root cause is that the system error number is lost along the way. `TFileStream` formats `errno` into a string and throws it away. A short write keeps no record of why it stopped. So I first make `EStreamError` able to carry a code, with `ErrorCode()` returning 0 when there is none. I have `TFileStream` keep the number when `open` fails and record it in `LastWriteError` when `write` fails. In `SaveToFile` I replace the two write paths with one local helper, `WriteNewFile`. It checks the byte count that `Write` returns and throws `EWriteError` carrying `LastWriteError()`. I don't rely on `WriteBuffer` for this, because it does not know the errno and probably cannot pass it on. The early `CheckContent` for stored entries stays ahead of file creation, so a broken entry still leaves no empty file behind.

On the extraction side, one `Refused(W, Code)` lambda produces "无法解压文件 <entry>：<reason>". `MakeDirs` takes the whole `TWork`, so it can name the entry instead of the folder path. A non-folder found by `lstat` counts as `ENOTDIR`. A failed `mkdir` passes `errno` directly as the argument, before any other call can overwrite it. The catch widens from `EFCreateError` to `EStreamError`, so create failures and write failures take the same route. I could have kept appending `E.Message()`, as the code does now. But that text is English and contains the path, which is exactly what has to go, so I map the code instead.

That mapping is `DiskErrorText`. I declare it in the public header so tests can pin it down and other callers can reuse it. It covers ENAMETOOLONG, ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EISDIR, ENOTDIR, EMFILE/ENFILE and EIO. An unknown nonzero code falls back to a generic text that includes the number. Zero gives the bare generic text, since a stream error can now arrive without a code.

Edge cases to keep in mind. A file entry whose name matches a folder made earlier should come out as EISDIR from `open`. A folder entry over an earlier file should come out as ENOTDIR from the `lstat` check. Long names can fail either while creating a folder segment or while creating the file, and both should read as "文件名太长". `GetData()` now goes straight into a `string_view` parameter. The temporary lives until the call returns, so that is fine.

Tests should check exact messages, not prefixes. They should cover the folder/file clashes in both orders, an over-long file name, an over-long folder with a file under it, and an over-long name ending in "/". Mid-write refusal is hard to get from a real full disk. Instead, a test can lower `RLIMIT_FSIZE` below an entry's size while ignoring `SIGXFSZ`, and expect the EFBIG text for that entry. It must restore both the limit and the signal handler afterwards. A table test should fix each `DiskErrorText` result, including 0 and an unlisted code.